The annotation benchmark's "click" part times window clicks on genes with a long sequence, a long locus or a long lineage. It does not cover genes with many COG hits whose accessions and E-value texts are very long, and it has no case of a genome whose header fields and lineage are equally long. It also stops timing once the window has painted, so any cost of laying out the rest of the text goes unmeasured. Cover those clicks, time both moments, and keep the existing cases, so that regressions in bounding long hit texts show up.

Today timeWindowClick searches the scene's Gene items for the first visible whole gene whose GeneKey matches. It clicks its centre three times, processes events and repaints, and prints one line, the fastest of three, labelled "painted". That covers the cases in benchmarkWindowClicks: a gene of 1 kb, one of 30,003 bases, a locus of 1,000,000 characters and a lineage of 10,000,000. The annotation pane is now being reworked. Field lengths come from a shared budget through annotationShare, and each hit row gets its own share of a field length, split between its accession and its E-value text. The benchmark has no case that exercises that budget. Nothing in it has many hits, long hit texts, or long protein and genome fields together.

I need a fixture with genes of 1, 10 and 60 COG hits, each accession and E-value text 40,000 characters long. I want it in two genomes. One has common header fields. The other also has a long accession, location, locus, frame, description, definition and five lineage sections. That second genome is where the shared budget really has to divide. Each hit's padded text begins with something distinct within its gene, such as COG<gi>_<hit>_ or 1e-<n>, so the texts differ and nothing can be merged. All hits get the same score of 300 and a range of their own in the first third of a 2,000-residue protein. The intent is that the filters keep and show every hit, and that a click on the middle of the gene falls on no segment and is a gene click. I build the hit lines in the same tab-separated shape the tests use, with the gi, accession, E-value text, score and range.

Clicking a segment is a separate path worth timing, so the search for the drawn item splits out into its own function, drawnGene. With a hit index, it matches a visible item of the key that has IsSegment set and the matching HitIndex, instead of IsWholeGene. It returns the first match or null, so timeWindowClick keeps its "not drawn" message. For each genome I time the last segment of the 60-hit gene, hit index 59. I could have written a second click routine for segments, but a default hit of -1 keeps every existing call unchanged.

Paint time alone can hide work. The visible part may be laid out first and the rest deferred. So the click becomes a lambda, and I time it twice. The first run stops at paint, as before. The second also calls layOutWhole on the driver's view, which probably forces the rest of the document's layout. Each line is printed separately. I widen the label column so the longer labels stay aligned, and the millisecond column by one digit in case whole layouts run long. The numbers remain the fastest of three.

The genomes get distinct folder names and gi ranges, 7001 and 7101, so they cannot collide with the earlier fixtures. The window is resized to 1200 by 800, the list is loaded and "By COGs" is triggered, so that COG segments are drawn. If loading or the trigger fails, I print the driver's warnings and return rather than time nothing. main calls benchmarkLongHitClicks after benchmarkWindowClicks under the click part, and the header comment lists the new cases.

Correctness is for the tests to pin down: the tests' manyLongHitsBounded covers a 60-hit gene with every text bounded. This benchmark only measures. The case to watch is whether the 60-hit, long-header click, both painted and laid out whole, stays close to the 1-hit case. It should, if the bound really caps the shown text.